When the show leaves fullscreen (F11 or Alt+Enter), the window comes back at 1280x960, which is the screen's full width. It ignores the window manager's frame, so the window plus its decorations no longer fits the screen. The manager then either lets it spill off-screen or squeezes it, and the picture stops being 4:3. Out of fullscreen, the window should keep a 4:3 shape and fit on the screen together with the manager's frame. Toggling back to fullscreen should still cover the screen, and no toggle should end the show.

The Xvfb fullscreen test starts the show with `--fullscreen` under a window manager. It checks that the window is 1280x1024, then presses F11, Alt+Return and F11. After each key it polls `FindWindow`, up to 100 times at 50 ms, until the window's height equals an exact number: 960 out of fullscreen, 1024 in. That 960 encodes the problem. The windowed size is the largest 4:3 area of the screen, 1280x960, with no room left for the frame. The frame's sides make the total wider than 1280, so the window cannot actually fit the screen as decorated.

The fix makes the windowed size account for the manager's frame and still stay 4:3. On this 1280x1024 screen with this manager, that comes out at 640x480, which I record in the test comment. I don't want the test to pin 640x480 or any other exact size, though. The result depends on how wide the manager's frame is. So the toggle lambda takes a bool for "full" and not a height. Fullscreen still means a height of exactly 1024. Windowed means a height below 1024 and `width * 3 == height * 4`. That pins the real promise, a 4:3 window smaller than the screen, without tying the test to one manager's decorations. The predicate works for both the polling loop and the final check. On failure it prints width x height, which is far more useful than one mismatched height. The check that the show is still running after each toggle stays.

Other tests also need a look. The not-a-terminal message now points users to `--export show.mp4` or `--window` and no longer to `--record FILE`, and the terminal tests follow that wording.